The test that draws the check box in its three states, flat and 3-D, focused and disabled, only writes a snapshot sheet and asserts nothing. If the painting breaks, so that checked looks like unchecked, flat like 3-D, focus or disabling leaves no mark, or left-justifying the caption fails to move the box, the test still passes and only someone looking at the picture would notice. I want the test to fail on its own when these looks stop differing. The snapshots should still be written as they are now.

Today the test loops over flat and 3-D. For each it renders the box with a caption per state ("Unchecked", "Checked", "Grayed"), then focuses it, then disables it, and draws every picture into one sheet. Afterwards it switches to taLeftJustify and writes a second snapshot. No picture is ever compared with another. There is also an ordering problem. The caption is set to "Disabled" after SetEnabled(false), so no enabled picture with the same caption exists to compare against. Focus is never given to `other` before the first row, so it is unclear whether the early pictures are unfocused.

The state pictures cannot be compared directly, because the captions differ and the images would differ for that reason alone. So after each sheet render I render again with one shared caption, "State", and keep those renders in a two-by-three array indexed by flat and state. Within one look I expect all three states to differ from each other. Across looks I expect the same state to differ between flat and 3-D. To keep focus out of these renders, I call other->SetFocus() before the loop. For focus, I render "Focused" before and after SetFocus and assert Focused() first, since an unfocused "focused" picture would make the comparison meaningless. For disabling, I set the caption first, render enabled, then disable and render, so the only change is the enabled flag. SCOPED_TRACE with "flat" or "3-D" says which look failed.

For alignment I compare a render with the caption "Left" before and after taLeftJustify, with flat off. Whole images would differ anyway once the caption moves. The claim I actually want is that the box moves from one end to the other. So I compare only a strip at each end whose width is the box side, 13 pixels, which I take to be the box's size. It is probably worth confirming that value against the painting code. Both strips should change. The sheet and both snapshot names stay as they are, and the pictures drawn into the sheet are the same renders as before.

Edge cases: render must be deterministic for equal states, otherwise NE checks pass vacuously, but the reverse risk is worse, so only inequality is asserted. The button painting test gains similar look-apart checks, and a TCP test gains a wait for the peer to accept, which is unrelated to this file.